The test files name their file-scope constants in the `kName` style, for example `kLone` for the shared ending of the lone-surrogate refusal message, and `kMain` and `kSkin` for the two callers in the dispatch tests. The rest of the project's code writes constants in upper case with underscores, so the tests read as if written under other conventions. The constants should be renamed to match the house style. No test should change what it checks, and every expected message should stay exactly as it is.

In this test file, `kLone` is a file-level `const std::string`. It holds the shared tail ", which is no character; it is refused, not replaced", and the `Refused` suite's table appends it to four of its expected messages: the `import_overlay`, `connect_device`, `telemetry_track` and `x` cases. The case with no nameable argument (id 11) writes its own shorter text and does not use it. The only thing wrong is the name's style. I rename it `LONE` and leave the string contents alone, so every concatenated expectation stays byte-for-byte the same.

I keep the constant rather than inlining the suffix into each case. Four repeats of a long sentence would make a wording change easy to get wrong in one place. The companion dispatch test gets the same treatment. There `kMain` and `kSkin` become `MAIN_CALLER` and `SKIN_CALLER`. They take a suffix because bare `MAIN` is too generic a name, and it could clash with a macro. I chose `LONE` here because it is short and local to this one suite. Whether `LONE` could hit a macro somewhere in the included headers still needs a quick check.

Every use has to move with the definition, or the build breaks. That makes the compiler the main check: any leftover `kLone` fails to compile. No new test is needed, because behaviour does not change. The existing table already pins down each exact refusal text and the id echoed under it. It should pass unchanged after the rename.